The game registry only has real entries for Tute, Brisca and Cinquillo. Poker, Blackjack, Siete y media, Mus, Chinchón and Pumba are rows that hold nothing but their code, so any per-game hook looked up through the registry does nothing for them. Every game should supply its own row. Tests also need a way to put a doctored row in place of a game's row, for example to record calls to Siete y media's betting panel, which is not built yet, and then to restore the real rows.

Right now `Fila` keeps a function-local `static const` array of nine `RegistroJuego` rows. Tute, Brisca and Cinquillo come from their own registration functions. The other six are built as `RegistroJuego{kX}`, which sets only the code. An out-of-range code returns a static default row. Because the array is const, nothing can change a row after it is built. That is why tests currently keep separate global hook tables such as `ganchosPulsadores` and `ganchosOpciones` for the betting panel, instead of going through the game's own row.

I'll move the array construction into `FilasPropias`, which asks each game's registration function for its row, so the six missing games now come from their headers. The storage becomes a mutable function-local static behind `LasFilas`. It stays built on first use, so no row depends on the order in which the program's files are initialised. I considered a namespace-level array, but it would bring back that ordering risk, because each game's registration function may read other statics. On top of this I'll add `SustituyeJuego`, which overwrites the row matching `registro.codigo` and ignores codes outside `kPoker`..`kPumba`, using the same range check as lookup through `EsCodigoDeJuego`. I'll also add `RestauraJuegos`, which rebuilds every row from the games' own functions. The unknown-code row stays const and cannot be replaced.

Beyond this file, the registry header needs the two new declarations. Each game needs a `registro_*.h` exporting its function. Tests need a small helper, probably a copy function plus an RAII guard that substitutes a row and restores the real ones on destruction. The Pulsadores test should build its panel recorders on a copy of Siete y media's row, and its teardown should stop resetting `ganchosOpciones`. A test should pin down that a substituted row is returned by `Juego`, that an out-of-range substitution has no effect, and that restoring brings back the game's own row.